A volume with more than 65,535 pages can't be stored, but today the builder only rejects it after reading and laying out every page. A huge or runaway text file wastes time and memory that way. Such volumes should be refused early, and the error should tell the user to split the volume into several volumes.

Right now the 65,535-page limit sits only in the writer, as a private constant. It checks pv.pages.size() after LayoutVolume has already packed and rendered every page of the volume. In the header, LayoutVolume takes only a budget and lays out the whole volume. I'll move the limit into this header as a public constant next to kDefaultPageBudget. That way the writer and the folder reader share one value. I'll also give LayoutVolume a maxPages argument that defaults to SIZE_MAX, so existing callers behave as before. It stops adding items once the packer holds more than maxPages pages, and it stops rendering past that. It returns at most maxPages + 1 pages, and that one extra page is enough for the caller's "greater than" check to still fire.

The cap could be exact at maxPages instead, but then the caller could not tell "exactly full" from "too many". The writer keeps its existing check against the shared constant. Its message no longer gives a page count, because the count is now truncated. Reading can also stop early using a character budget, which is work in another file. Tests should pin three things: exactly 65,535 pages passes, one more fails, and the default maxPages leaves layout unchanged.